In overwrite mode (Insert toggled), typing at the end of a line in a multi-line text edit deletes the paragraph break and joins the next line onto the current one. Overwrite should replace only characters that follow the caret on the same line. At the end of a line, or at the end of the text, the typed characters should be added instead. Otherwise a routine edit silently merges lines.

Today `CTEModule::OnChar` calls `edit_->Delete()` whenever the Insert key is toggled, and then inserts the typed character. At the end of a paragraph, the thing after the caret is the paragraph break, so `Delete` removes it and the next line merges in. The fix is to delete only when a real character of the same paragraph follows the caret. I check this with the edit's iterator. I place it at `GetCaretWordPlace()`, call `NextWord()`, and confirm the resulting place keeps the caret's `section`. Then I restore the iterator's previous position so other users of the shared iterator are not disturbed. A null edit or a null iterator means there is nothing to overwrite, so the character is just inserted. I prefer this to teaching `Delete` itself about breaks, because Delete must still join lines when the user presses Delete.

A test should type over a two-line text, "ab" and "cd". Typing at the end of the first line appends. Starting at Home, the typed characters replace within the line and then append past its end. At the end of the whole text they also append. In every case the second line must stay separate.